The graphics system can only register meshes by loading them from a file name. Code that builds an ID3DXMesh in memory, whether generated or procedural, has no way to hand it to the resource cache under a name. Registering such meshes should work so they can be looked up and used like file-loaded ones.

Today TQRD3D_GraphicsSystem::FindMesh goes through FindResourceEntry with m_meshes, the file name, a create flag and m_device. That means a mesh enters the cache only by being loaded from disk under its name. A caller that already holds an ID3DXMesh cannot get it into m_meshes, so later lookups by name fail. I add a method that takes a name and an existing mesh. It builds a fresh TQRD3D_MeshResource with std::make_unique, which is why the file needs <memory>. It then calls a LoadFromMemory on that resource with the device, name and mesh, and hands the owned entry to InsertResourceEntry.

Reusing FindResourceEntry would try a file load, so a separate insert path fits better. LoadFromMemory and InsertResourceEntry probably need adding or checking elsewhere, along with the header declaration. I need to settle whether the resource AddRefs the mesh or takes over the caller's reference. I also need to decide what happens when the name is already present. On load failure the method returns nullptr and nothing is inserted. Tests should cover that an added mesh is found afterwards by FindMesh with create false, and that a failed load leaves the cache unchanged.